The accounting core object is doing too much. It owns the open year's tables (accounts, bookings, journal, BWA and balance sections, favourites, account kinds) and the year settings. It also carries the window-facing state. Tests and callers reach straight into it for TKonten2, TBuchungen, settings and the rest. I want the open books held as their own session, one that the core exposes, so the data of an open year can be reasoned about and tested apart from the shell around it. Behaviour must stay the same.

Today the report-sheet tests drive the account sheet through `fb->TKonten2`. They locate the account by `KtoNr`, take its bookmark, and filter the grid to nothing with `setFilter("KtoNr < 0")` before calling `reports::KBlattClick`. The tables and settings are direct members of the core, and that is why tests reach them straight on the core, as `fb->X` or `window->core().X`. I am moving them into a separate `BooksSession` object. It builds the tables from their schemas and wires the lookups between them: the account kind, BWA and balance lookups on both account tables, the `KtoNr` index on TKonten2, and the account lookups on bookings and journal. The core keeps a `books()` accessor. Elsewhere the window test's core reference becomes `Shell &`.

I prefer one accessor to forwarding members on the core. With forwarding, the core would still look like the owner of the data and the split would be cosmetic. Callers now say `books().TKonten2`. Status text stays on the core as `fb->status`, because it belongs to the shell and not to the books. The launcher `KBlattClick(*ctx)` presumably reads the current account through the context. I still need to check that the context sees the same TKonten2 instance the tests position, otherwise locating a row would no longer steer the sheet.

This file only needs its accesses rewritten: `sheetOf`, `bookmarkOf`, the empty-filter case and the year-balance lambda. The assertions stay as they are. The sheet for a located account must still produce one model. An empty filtered grid must still report "Fehlerhafte Kontonummer", leave the viewer empty and toggle KBlatt off and back on. The year sheets must still add up to the year balances. Those unchanged expectations are the regression check for the move. They should also pin down that `clearFilter` restores the grid for later tests.